When a reduced-strength level is set, the search asks twice per move how many lines that level should consider: once to decide whether to tighten the time limits, and again to choose how many root lines to search. Both decisions should rest on a single answer per search, so the time budget always matches the number of lines actually searched.

In Searcher<E>::search, level_lines(strength_, root.key(), strength_game_) is called twice. The first call, inside the strength_ block, checks whether the result is above 1. If it is and soft_limit_ms_ is set, it caps hard_limit_ms_ at the soft limit and halves soft_limit_ms_, with a floor of 1. The second call, further down, feeds wanted_lines together with multipv_. The two calls are probably meant to agree, since their arguments look the same. But I still need to check whether anything in between touches root or strength_game_, and whether level_lines depends on any hidden state. If the two answers ever differed, the search could shrink its time for several lines and then search one, or search several lines on a full single-line budget. Even if they always agree, calling it once costs less and states the intent.

So I compute a const int strength_lines once, just before the strength_ block, and use it in both places. I place it before the block rather than inside it, because wanted_lines is computed even when strength_ is unset. That means level_lines must still accept a null strength_, as the current second call already assumes. This reorders nothing else. A test should fix a strength level that plays several lines, confirm the time limits shrink and that multiple root lines are searched, and check that full strength keeps max(multipv_, 1)-based behaviour.